Two keyboard and input problems need fixing. When a push button has keyboard focus, pressing Return or keypad Enter does nothing, so keyboard users cannot operate Calculate, INFO or Close without the mouse or the space bar. Text fields also cut off long input, whether pasted or typed. Enter and keypad Enter on a focused button should press it, while Ctrl+Enter should not. Fields should accept input of any length.

The helpers PlaceEdit and PlaceButton build the form's widgets. PlaceButton turns off autoDefault and default so that Enter or Escape inside a field never fires a button. That part is right. But with both off, a QPushButton with focus responds only to Space, so Return and keypad Enter on the button do nothing. I will keep autoDefault and default switched off and give each button a press-on-Enter behaviour through one shared helper, PressOnEnter. The helper acts only on the button's own key events, which preserves the existing guarantee for fields. It has to ignore Ctrl+Enter, because that combination is a separate shortcut. TForm3's Close button is built by hand, so it needs the same call.

PlaceEdit leaves QLineEdit at its default maxLength, which truncates long pasted text. Raising the limit to std::numeric_limits<int>::max() keeps whatever the user gives. The test should cover Calculate, INFO and Close, each with Return and keypad Enter. For every case it should check that Ctrl plus the key does nothing and that the plain key does press the button.